Every SQL rewriting pass that swaps a span of tokens for new ones repeats the same erase-then-insert sequence on the token vector, with casts to ptrdiff_t written out each time. This is noisy and easy to get wrong at the bounds. Replacing a token range should be a single, uniform operation across all passes.

In this file, keepStarOrder swaps a single star token for its qualified expansion by erasing at star and then inserting at the same index. rewriteBlock erases from up to, but not including, end and inserts clause at from. Both recompute iterators from indexes with static_cast<std::ptrdiff_t> each time. The same pattern shows up in the concatenation, filter, limit and dual passes, so I'm adding one helper, replace(Tokens&, Range, const Tokens&), to the shared token utilities next to splitCommas and trimmed. Its Range is half-open. An empty range inserts before r.begin, which also covers the pure-insert sites. Internally it inserts at the iterator that erase returns, so it never builds a second iterator from an index.

Here the calls become Range{star, star + 1} and Range{from, end}. The bounds match the old erase calls exactly, and the surrounding logic, including the keepStarOrder call after the rewrite, stays as it is. A test should pin down that the rewritten SQL is unchanged. In particular, star expansion and reordered blocks should produce identical token streams, and an empty range should insert rather than drop a token.